Opening the font chooser and pressing OK without touching anything changes the stored font size. A 10-point font comes back as 9.75 points, because the chooser shows a size rebuilt from the whole-pixel height. Confirming the chooser unchanged should give back exactly the size it was opened on.

Right now CFontDialog::OnInitDialog fills the size box only from lf.lfHeight. It takes the absolute pixel height and converts it with MulDiv(pixels, 720, ScreenDpi()). At 96 dpi, 10 points become 13 pixels, and 13 pixels convert back to 98 tenths, not 100. So a chooser confirmed as it opens reports a smaller size, and the settings dialog stores that. The loss comes from rounding: one whole-pixel height stands for several tenth-of-a-point sizes. The pixel height alone cannot recover the exact one.

I'll have the chooser show m_cf.iPointSize when the caller sets it above zero. It falls back to converting lfHeight only when iPointSize is not set and lfHeight is nonzero. It leaves the box empty when both are unusable. I prefer this to rounding the conversion more cleverly, because no rounding can choose between tenths that map to the same pixel height. Only the caller knows which one it meant. The CHOOSEFONTA comment on iPointSize should say it is now also an input. The settings dialog probably needs to fill it before opening the chooser, and that still needs a look. The test pins this down: lfHeight is 100, the chooser receives lpLogFont->lfHeight of 13, OK is pressed at once, and the stored height must still be 100.